The BuildTime benchmark times each `build_phase` run with a wall clock. On a shared or busy machine, preemption and other work inflate those numbers, so the scheduled-over-as-given ratio is noisy and hard to compare between runs. Each timed build should count only the processor time the process actually spends, across all of its threads, the way the other benchmark already measures itself. The builds also need to stand out on their own in a callgrind profile, so that the scheduled and as-given builds can be told apart and compared at the instruction level.

Right now BuildTime takes `Clock::now()` from `std::chrono::steady_clock` (aliased as `Clock`) before and after each `build(steps, order)` and keeps the fastest wall-clock duration for each order. That includes any time the scheduler gives to other processes, so on a loaded machine the minimum can still be skewed. The other benchmark already solves this with a local `cpu_seconds()` that divides `std::clock()` by `CLOCKS_PER_SEC`, which is process CPU time summed over every thread. I want both benchmarks to use the same definition, so I'll move that helper into the shared `vessik_exchange::bench` namespace next to `Draw` and `must`. Then the other file drops its copy and its `<ctime>` include and pulls the helper in with a using-declaration. This file does the same and drops `<chrono>` and the `Clock` alias.

Process CPU time adds up across threads. If `build_phase` fans its finishing work out over several threads, the measured figure would grow with the thread count and would no longer look like elapsed time. For that reason I'll pin the timed builds to a single thread. I'm adding a `finish_threads` parameter to `build` with a default of 0, which I take to mean the library's own choice. It goes into the options next to `.order`. The Quality benchmark keeps calling `build` without it, so its behaviour stays as it is. I still need to check that `finish_threads` exists in the build options and that 0 really means the default.

For profiling I'll wrap the two timed calls in `[[gnu::noinline]]` functions, `build_scheduled` and `build_as_given`, each passing 1 for the thread count. If they were inlined, the scheduled and as-given work would merge into BuildTime's own frame in callgrind. Kept out of line, each build gets its own entry with an inclusive cost. The loop picks one of the two with a ternary on `order` and passes the result to `DoNotOptimize` as before.

A caveat is that `std::clock()` has coarse resolution on some platforms, so very small workloads could come out as zero. The header comment needs to say "process CPU time (every thread's)" so readers know what the ratio means. A good check is that BuildTime still reports `scheduled_over_as_given`, and that changing the worker thread count elsewhere leaves the timed builds alone.